Only the metadata updates trust a stream's own certificate file when they talk to its server. The coming checks of what listeners hear, and of how many are listening, need the same trust: a self-signed server should work, and a server presenting another certificate should still be refused. Every request to the stream's server should trust the same authorities as the stream.

Today the metadata file has a local helper, trustAsTheStream, that takes a QNetworkRequest. If the stream names a certificateFile and readTrustedAuthorities can read it, the helper puts those authorities into the request's SSL configuration. An empty name, or a file that no longer reads, leaves the system authorities in place, so verification stays on. Because the helper is file-local and tied to QNetworkRequest, the listener checks would have to copy it. Some of them may also not hold a QNetworkRequest at the point where trust is set.

I'll move the helper next to readTrustedAuthorities and writeTrustBundle in the trust module. It will take a QSslConfiguration by reference, and the header only needs a forward declaration of that class. In metadataRequest I'll read the request's configuration, let the helper adjust it, and set it back. For metadata nothing changes. The tests should check that a listener check against a TLS server with the stream's certificate succeeds. They should also check that a server holding the impostor certificate is refused, and that an unreadable certificate file falls back to system trust instead of turning verification off.